When the navigation panel is narrow, long node captions in the tree get cut off and there is no way to read them without widening the panel. For example, a model type like "Radio (PMR with QARN)" cannot be read. Hovering a cut-off caption should show the whole caption as a tool tip. A caption that fits should show no tip.

Today cuiTree only mirrors the host's indTreeModel with icons and marks and forwards the user's selecting, expanding and collapsing to the host. It does nothing about tool tips, so the viewport's tool-tip event falls through to QTreeWidget, and that event has no text for a cut-off caption. I want the tip to appear only when the caption really is cut off, so I can't set a fixed tool tip on each item. I handle QEvent::ToolTip in viewportEvent and decide at that moment. The decision lives in a const ToolTipAt(point) so a test can call it directly without simulating hover. For that point it takes the item's visual rect and clips the rect to the viewport width. It then subtracts the icon width plus a small gap, if the item has a decoration, and compares what is left with the caption's horizontalAdvance plus padding. When there is no tip, or the point is not over an item, I hide any showing tip and still accept the event.

The test switches to the "(PMR with QARN)" model type and squeezes SplitterV to 60 pixels. There it expects the root item's caption back. At 400 pixels it expects an empty string. Only the header comment and the declarations change here.